Access keys on forms misbehave. The underlined letter in a caption such as "O&K" can click a button twice, and a caption that wraps onto two lines loses its underline. Option buttons and check boxes do not answer their Alt keys the way a click does. An Image that is not stretched shows its picture at a fixed icon size, not at the drawing's own size. Loading a sorted combo box with a hundred thousand names takes far too long. Text boxes also need a readable and settable insertion point, so a long value can be shown from its start.

Right now each button handles its own mnemonic through Qt. In CommandButton::Relayout the unwrapped case clears the shortcut first and then calls setText. QAbstractButton::setText installs a mnemonic shortcut from the "&", so the clear does nothing and the button keeps Qt's shortcut. The wrapped case sets QKeySequence::mnemonic(text) explicitly and draws the caption in a plain-text QLabel, so the user never sees which letter is the key. Once the form has its own Alt handler, Qt's shortcut would fire as a second, later click. The fix is to clear the shortcut after setText, and to do the same after setText on OptionButton and CheckBox. For the wrapped label I switch to rich text and underline the mnemonic letter, escaping the other characters. A "&&" must stay a literal ampersand.

The form answers the key now. An application-wide filter sends Alt plus a letter or digit to the focused form. For that the form needs to list its controls, so every Control registers itself in form_->controls_ when built and removes itself when destroyed. That removal goes alongside the existing clearing of active_, default_ and cancel_. Each control reports its key through a virtual AccessKey(), computed from the caption with QKeySequence::mnemonic, 0 when there is none. It acts through AccessKeyPressed(). A command button simply presses. Option buttons and check boxes take focus and then call click() on the Qt widget, so Click runs just as it would for a user. Which control wins when two captions share a letter, and how disabled controls are skipped, is decided in FormBase. I still need to check that logic against the frmKeys cases cmdSame1/cmdSame2 and cmdDisabled.

For Image, Relayout currently asks the icon for a pixmap of 480 by 480 twips, which is icon size, and the control keeps whatever box the form gave it. An 800 by 600 drawing needs its own size. So when the image is not stretched and has a picture, setting the picture or the stretch flag moves the control to the picture's Width and Height. Since Move presumably triggers Relayout, the pixmap then comes from picture_.Pixmap at picture_.Size(). Otherwise it is drawn at the label's size. This depends on the Picture interface offering Pixmap, Size, Width and Height, which needs a look.

For the combo box, AddItem inserts items one at a time into a sorted position, which is quadratic for the database dialogs' name lists. I give the combo a QStringListModel and add SetList, which builds the whole QStringList and sets it in one step. Sorting has to match AddItem. Keys are case-folded: ASCII names are lowered in place for speed and others go through QString::toCaseFolded. The sort is a stable_sort over an index array, so equal names keep their input order, just as AddItem puts a name after its equals. The keys live in a NameList reserved up front. After replacing the list, the current index goes to -1 and the edit text is restored without firing any event.

TextBox gains SelStart and SetSelStart, which map onto the edit's cursor position. Setting it to 0 makes a long text show from its start.

Tests should pin down several behaviours. Alt with each letter on frmKeys journals exactly one click, including the bold and wrapped buttons. A disabled button does not fire. The option button and check box fire their Click with the new value. The text box does not receive the typed letter. An unstretched Image reports the picture's size. SetList on a sorted box gives the same order AddItem would, including for mixed case and duplicates.